The write command can only burn one PLC at a time, and nothing starts the program afterwards, so flashing a row of identical controllers means running write, then run, once for each board. I want write to accept several ports and burn the same image into every PLC in one go. I also want an option to start each PLC once its write has succeeded. The usage text should show the repeatable port and the JSON output option.

Today runWrite builds a single TerminalView on io.err, passing options.assumeYes, and hands it to runExchange, which drives one session. Its usage string shows only "--port DEV" and leaves out --json, even though --json is already in kOptions. The shared serial options are moving from one port to a list, and runExchange will own one session and one view per port on a shared progress board. So the command no longer builds a view itself. It just passes io.err, and the per-port views get created where the ports are known. The run command gets the same treatment. Adding --run to kOptions lets the shared parser record the request to start after writing. Doing the start inside the exchange, per PLC, is better than chaining a separate run invocation, because each PLC starts only after its own write succeeds.

The switch on WriteResult inside the start callback stays as it is, so it still only starts the write. I need to check that runExchange carries the assumeYes behaviour into each view, since the command no longer passes it. Tests should pin down three things. Two simulated or pty ports both get written. The command returns 0 only when every PLC succeeds. With --run, a PLC whose write failed is not started.